When the schema settings cannot be read, the schema paths quietly fall back to the defaults. Validation can then run against files other than the configured ones. A read failure should be reported with a reason, not hidden. A failed schema install should also not leave behind files it had just created.

Today schemaPaths() starts from defaultSchemaPaths() and returns that result whenever Registry::open fails. It also keeps the default for any value whose getString does not succeed. A locked or damaged settings database therefore looks the same as settings that were never written. I want to return a bool with an error string instead. Only ERROR_FILE_NOT_FOUND should count as "not set, use the default". Any other failure stops the read, and the error text names Registry::databasePath() and the registry error. On failure the caller's paths are left untouched.

The callers need updating. validateInvoice should fail with the reason. checkSignedReferences loads no schema, so it can ignore the error and keep empty paths, with the resolver answering imports with nothing. The existing test should assert the call succeeds and reuse the stored paths. installSchemas should track the files it newly created and unlink them on any failure, including folder creation. A test should pin down that unset values still give the defaults.